Each input file we open costs two extra fcntl calls that only switch the descriptor back to blocking mode. For regular files that switch does nothing useful. It adds system calls to every open, and the benchmark runs count that overhead. Opening a regular file should do only the work it needs.

OpenInput fstats the descriptor and rejects anything that is not S_ISREG. It checks the size against maxBytes and reports the size. It then reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared. The descriptor was probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang before the kind check. Once S_ISREG holds, that flag has no effect, because reads of a regular file never wait and never give EAGAIN. So the two calls are pure overhead on every open. Their return values were never checked anyway. I will drop them and leave a comment saying why the flag may stay, rather than open twice or add a separate check.

The kind check runs on the descriptor itself, so only a regular file ever reaches this point. I should still check the read loop, and any caller that inherits the descriptor, for code that assumes blocking mode. A test should confirm that a regular file opened this way is still read completely and returns the same bytes. It should also confirm that directories and FIFOs are still refused with the same messages.